The demo sets up the host-based road to an emulated device, the same way `k460 print --device` does. When the demo ends the device is stopped, but the machine's host-based printer still points at that device's port, and the HTTP port setting is still changed. Later printing then goes to a device that no longer exists. The demo should put the machine back as it found it.

Today DemoDeviceRoad builds an emulator whose jobs folder is under the output folder and sets up the road as the print command does. It waits via KeepRunningForAPerson, calls emulator.Stop() and prints "device stopped". Nothing undoes what the road changed, which is the suite's host-based printer's port and the HttpPort registry value. A normal `print --device` run means to leave the road in place, so the undo belongs to the demo and not to SetUpDeviceRoad. Next to SetUpDeviceRoad I add a way to capture those settings and a way to put them back. The demo captures them before it creates the emulator and restores them after Stop.

Capture has to keep the HttpPort value's registry type and raw bytes, and it has to record when the value is absent so that restore deletes it. If no suite printer is found, restore leaves the printer alone. Restore should report partial failure instead of stopping at the first error, and the demo should say so in its "device stopped" line. A test should run the demo without a terminal, check that the device received the job, and then check that the printer is back on "FILE:" with no HttpPort value.